Saving a settings file whose name is a symbolic link to a file that does not exist yet goes wrong. The link should name the file to create, but the save does not create that file at the link's destination, and it may replace the link with a plain file. Links that loop, either in the name or in its folders, should not be touched either. In those cases the save should fail with the system's own reason. Users keep settings as links into other folders, so a first save must write through the link and leave the link in place.

Today `save_text_file` checks whether `path` is a symbolic link with `symlink_status`. If it is, the code asks `weakly_canonical` for the resolved name and uses it only when that call reports no error; otherwise it keeps `path` itself. The write then goes to a temporary file in the target's folder, which replaces the target. For a link whose file exists this works. For a dangling link, `weakly_canonical` can only resolve the part of the name that exists, so it probably returns the link's own name, and the rename then puts a regular file where the link was. For a loop it probably reports an error, so the fallback is again `path`, and the loop link gets replaced too.

The root cause is that this resolution is built for names that exist, and it quietly falls back to the link itself. I do not want to patch around `weakly_canonical`. I would rather walk the chain myself in a small helper, `follow_links`. It calls `lstat` on each step and, while the entry is a link, reads it with `read_symlink`. An absolute destination is taken as it is. A relative one is joined to the parent folder of the link it came from, because that is how the system reads it. The walk stops at the first entry that is not a link, or at one that is missing, and that end is the file to write. A missing end is not an error here, since it is the file to make.

Loops need a bound. The system gives up after a fixed number of links, so I will stop at 40 and return ELOOP. A loop in a folder of the path shows up differently: `lstat` itself fails with ELOOP, and I pass that on. Any other `lstat` failure, or a `read_symlink` error, returns 0 with the name reached so far. The write that follows then fails with the real reason, for example "No such file or directory" when the link points into a missing folder. In `save_text_file`, a nonzero result goes to `fail` with "Failed to open for write : " and the original `path`. The reason comes from `std::generic_category().message`, so it reads as the system's text. The existing check that leaves FIFOs, sockets and devices alone comes after this and still applies to the end of the chain.

The header comment for `save_text_file` has to change as well. It should say that a dangling link's file is created and the link stays a link. It should also say that looping links are left alone and the save fails with the system's reason.

The test should be table-driven and run in a fresh settings folder with a separate targets folder. The cases are:
- a dangling absolute link
- a dangling link relative to its folder
- a chain whose last link dangles
- a link into a missing folder
- a loop of two
- a link to itself
- a folder that links to itself

For each case it should check that the failure reason matches, or that there is none. It should check the exception text and the path it names, and that exactly one failure was recorded when the save fails (none otherwise), with the original name. Every link must still be a link with the same destination. Neither folder may gain stray entries. When a file is written, it should hold the bytes, read back through the link, and add exactly one entry to the targets folder, so no temporary file is left behind.

I need to be careful that relative destinations are compared as written, because `read_symlink` returns them unresolved.